The ring dial's parameter page is wrong when the dial uses two hour-line bands. Its pin-hole offset field always shows and edits the movable pin hole, which only matters with one band, so the summer band's hole cannot be seen or set. With two bands the field should show the summer band's hole and accept values within that band's range. Without expert mode it should only display the value, half the obliquity. Separately, the default Habermel gnomon lies outside its own page's range, so a fresh page cannot close cleanly.

Today `RealOf` maps `ParamField::kRingHoleOffset` to `v.RingHoleOffset` no matter which band option is set. That value is the movable pin hole's declination, and it only applies when `OneHourLineBand` is on. With two bands the geometry draws from `RingHoleOffset2`, the summer band's hole, and `RingHoleOffset3`, the winter one. The dialog never reaches `RingHoleOffset2`, so the user edits a number that has no effect on the drawn dial. `RingHoleOffsetRange` already gives a range per band mode, so only the binding of the field is wrong, not its limits.

My fix is to make the binding follow the option. With one band the field maps to `RingHoleOffset`, and with two bands it maps to `RingHoleOffset2`. The winter hole stays in the settings file only, because one field cannot hold two values. I could add a second field, but the page's layout and the file's own defaults of 11.72 and -11.72 point to one symmetric pair. So exposing the summer hole is the smaller step.

Without expert mode the summer hole has to stay at half the obliquity. A new `FieldEditable(model, field)` answers whether a field takes input. `ReadField` returns true early for a field that takes no input, so closing neither validates nor writes the text, whatever the user typed. The UI layer can use the same query to grey the field out.

One edge case is the user changing the band choice while the page is open. The text was filled at `Open`, so after `SetRingHourChoice` it would still show the other variable's value. I record the text and the band option when the page opens, and the text after each accepted read of this field. When the option flips, I refresh the text from the model, but only if the user has not typed over it. That way a pending edit is not thrown away.

The Habermel default is a separate problem. The settings file's default gnomon moves from 2 to 40. The dialog's field spec and the resulting diameter, which must stay within 30 to 200 for both variants at the default latitude, have to accept that value. Older files that store 2 mm, or anything from 1 mm up, must keep loading without a message. The settings tests cover that, and they show a 0.5 value now falling back to the built-in default.

The tests should pin several things. The default gnomon lies in `SpecOf(kHabermelGnomon)`'s min and max. Its diameter from `HabermelDiameterFromGnomon` with 23.44 falls within 30 to 200 for variants 1 and 2. A default page for each variant leaves and closes with nothing shown. For the ring, with two bands and expert mode, the field opens as "11.72" and refuses -0.5 and 23.5. Entering 8 writes only `RingHoleOffset2`, leaves the other two values unchanged, and reaches `MakeRingGeometry`'s first band. Switching the band choice shows "3.00" and then "8.00". Without expert mode, typing -40 still lets the page close with `RingHoleOffset2` untouched, and turning one band back on makes the field editable again.